Building the exact meshes is slow when the copper is split into many small bodies, for example one body per connected part of each net. For every plane it extrudes, each body's mesh builder resets two per-point tables as long as the whole plane, even when the body covers only a few triangles. With hundreds of small bodies, this cost grows with the number of bodies times the size of the plane. A small body should cost about as much as its own faces. The meshes produced should stay the same.

Today `add_plane` assigns `bottom_` and `top_` to `plane.points.size()` entries of `kNone`, and `make` indexes them directly by point number `v`. That is fine while there are only a few bodies, such as copper and insulator. But the copper is about to be split into one label per connected part, and each part becomes its own body. Every part then pays for clearing two arrays the length of the plane, even when it uses a handful of points.

My plan is to count the faces that belong to this body's labels, using the `plane.first` ranges. When the count is below `plane.points.size() / 32`, I gather the corners of those faces into `used_`, sort them and remove duplicates, and size the layers to `used_.size()`. A new `slot(v)` maps a point to its place by `lower_bound`. When `used_` is empty, `slot` returns `v` unchanged, so large bodies keep direct indexing with no search. I prefer this to a hash map per body: the sorted vector is cheap to build, contiguous, and only a binary search per lookup. It also avoids changing how `shared_` handles seam points. `used_` has to be cleared on every plane so that a large body never sees stale state. A body with no faces in a plane of at least 32 points ends up with zero slots and never calls `make`.

Every point that reaches `make` must be a corner of this body's faces, otherwise `lower_bound` would give a wrong slot. That needs checking in `add_region`, and `(*points_)[v]` still uses the real index. A test should build many small bodies in one plane, plus one large body, and check that the meshes match what direct indexing produces.